Today a DCC file transfer is driven by a single engine that handles both directions, sending offers of ours and receiving files the peer offers. It reads the download folder and the "what to do with an existing file" choice straight from settings.ini, and it opens message boxes itself through a prompter. That makes the engine hard to test and ties it to the UI. The engine should receive the user's choices from its caller and report problems to its window. Sending and receiving should each have their own engine, so that neither direction carries state or options it never uses.

At the moment DccTransfer does everything. Its Context holds the IRC server, the connection list, the AppPaths used to read Download and Resume from [MyInfo], a Prompter, a boxOwner QObject for message boxes, and the listening port range. The window builds one of these engines for either direction. The shared test header mirrors that setup. TransferRig takes a TransferPlace so the engine can reach settings.ini, carries a RecordingPrompter to catch boxes, and holds a unique_ptr<DccTransfer>. Because of this, the receive tests depend on settings.ini values, and send tests have to pass paths they do not need.

I'm splitting the engine into a common base, DccTransfer, plus DccSender for SSND and DccReceiver for SEND. The base context shrinks to the server and the connections list. The port range belongs only to sending, so it becomes a DccSender constructor argument. The download folder and the existing-file choice reach the receiver as a ReceivePolicy passed to startReceive, so the receiver no longer reads settings. Problems that used to become boxes go to the view through a new showProblem(text, caption) call. In the window, TDCCSendForm implements it by forwarding to context_.prompter.message, so users still see the same kind of box, just shown from the window instead of the engine.

I could have kept one class and made the settings and prompter optional. But that would leave the receive-only calls (receiveResuming, receiveOverwriting, receiveAs) on the sender, and the ports on the receiver. With two types, the window holds raw sender_ and receiver_ pointers next to transfer_. answerPrompt simply returns when there is no receiver, which covers the odd case of a prompt answer arriving on a send window. Remembering the user's choice moves out to a helper, rememberExistingFile, so the engine stays out of settings.ini.

For the tests, TransferRig becomes a template over the engine type. It builds a DccSender, with the ports and the manual clock, or a DccReceiver, with just the clock, using if constexpr and std::is_same_v, so type_traits is needed. SendRig and ReceiveRig are aliases. The rig no longer needs a TransferPlace or a prompter, and the default port range stays kFilePorts. TransferPlace gains policy(existing), which returns the download folder with a trailing slash plus the chosen ExistingFile, for tests to pass to startReceive. The settings.ini helpers stay, because the windows still read that file. The includes change to match: the receiver, sender and ReceivePolicy headers come in, and Prompter.h goes out.

RecordingView has to implement the new pure-virtual showProblem. It records each call as a Problem holding text and caption, so tests can check what the user would have seen instead of checking a prompter. Any other DccTransferView implementers across the project will also need showProblem; that still needs a search.

Tests should pin down several things. A missing download folder should produce exactly one recorded problem, end the transfer, and make startReceive return false. The Resume policy should resume when the target file already exists and otherwise create the file. Overwrite should always create the file. Ask should reach askHowToReceive with the right exists flag and existing-file details. Answers that come after the engine has ended or connected should be ignored. On the send side, a custom port range given to SendRig should still be honoured.